Data-aware controls, and the dialogs that host them, reach past the address book and bind straight to its raw data source and table. This ties the UI to storage internals. Binding a field should go through the address book, so the book's model decides which open group a control follows.

Right now DataControl::Bind takes a store::TDataSource pointer. It sets up the field link's callbacks and then calls link_.SetDataSource(source). Callers like the add/edit dialog and the main window get that source from app_.book.DataSource() or keep a DataSource1 member for it. That lets every window know how the book stores its records. The add/edit dialog even inspects table state and calls Post itself. I want Bind to take the address book by reference and let book.Link(link_) attach the link to the open group. The link keeps its FieldName, OnDataChange and OnActiveChange callbacks. After the link is made, the immediate FieldBound call and ShowText still run.

I keep the link's type as it is. That way the controls keep their writing_ guard and size handling, and only the ownership of the attachment moves. In the header I only need to forward-declare address::AddressBook, but the source has to include AddressBook.h. Every caller of Bind must switch to passing app_.book, which covers the main window's BindControls, the add/edit dialog's edits, memos and the geschlecht box. The include paths also flatten. A test should check that a bound control shows the current record's field right away. It should also check that it refreshes when the group's record changes.